The calhost tool cannot yet evaluate INTNEST, which reports how two interval names nest. The function is missing from the built module set. When no number applies, calhost should print a missing value carrying a letter that gives the reason, so users can tell the cases apart.

Today calhost serves the built interval-name modules: shift_name, format_advice, name_check, weekday_in_month, season_position and cycle_position. There is no nesting entry, so an INTNEST call through calhost is probably a usage error. The relations logic already exists and its tests expect answers like ".S", ".M" and ".B". The calhost-level check needs to show that these answers reach the user as the module prints them. Plain counts such as 3 and signed counts such as -12 should print as numbers. A missing answer should print as a dot followed by its letter, or as a bare dot where no letter applies.

I will register nesting as INTNEST. It takes exactly two arguments and returns a numeric result. The module list and the registration table in the module tests both need that entry. The calhost test should pin several things in one run with exit status 0. The QTR/MONTH pair gives 3, and a lowercase, double-quoted month/year pair gives -12. An unknown first name gives .O and an unknown second name gives .T. It should also cover .B, the bare dot, .S, and .E. These come from WEEK/MONTH, DAY2/MONTH, YEAR.2/QTR and WEEKV/HOUR5 respectively.